When the preamp's cable is pulled, the CLI sometimes reports that the preamp "stopped answering" instead of that it was lost. The device node can linger briefly after removal. An unplugged device should always be reported as lost, and an unresponsive one as not answering, so users can tell the two cases apart.

Today PreampClient::waitFor decides between the two link-lost messages by checking whether devicePath_ still exists on disk. After a pulled cable the node can outlive the port-lost report for a moment, so that check can wrongly say the device is still there. RtComm already knows which case it is. onPortLost fires on a real removal, and in tickStep's connected state a closed port means the device is gone, while an open port with connected_ cleared means it stopped answering. I'll record that on the link as a flag exposed through a const accessor, and have waitFor trust it first, keeping the file check as a fallback.

The flag has to reset when a new connection is accepted. Otherwise a past unplug would taint a later timeout. It should only be set on the closed-port paths. A test should pin down that a port closing mid-connection yields "lost the preamp" even while the path exists, that a silent open port yields "stopped answering", and that reconnecting clears the flag.